When the forward reading becomes unformattable, the out-of-range notice opens as a modal box partway through the display update. Timers keep firing while the box is up, so nested display ticks run before the outer tick has finished writing. That can repeat the notice or leave stale read-out text. The notice should appear once, and the displays should stay consistent afterwards.

At the moment, updateDisplay calls showOutOfRangeNotice as soon as it sees fwdFailed, and feedForwardMeter does the same when its value is invalid. Both calls happen in the middle of the tick, before the remaining displays, the log values and the peak and burst windows are written. A real message box runs an event loop, and the display timer fires inside it. The nested tick then writes its own texts. After the box closes, the outer tick resumes and overwrites them with its own half-finished state, so the panel can end up showing stale values.

My plan is to have both places only set a noticeDue_ flag. At the very end of updateDisplay, after every write is done, I clear the flag and then show the notice. Clearing it before showing means a nested tick does not inherit the request. It also relies on the existing once-until-rearmed guard to keep the box from repeating.

The test needs a fake message box that calls displayTimerTimer twice from inside show. With offsetDb at 100, it should check that the box is shown exactly once and that the forward display reads "- - - - -". After resetting the offset and calling rearmOutOfRangeNotice, a further tick should show no box and a display of "100.00".